The window's backup and verify safety net always words its problems by reading the window's language file directly. That makes it impossible to drive from tests or another front end with a different text source. It should report in whatever language it is handed at construction, with the window passing its own.

Today SettingsTransferSafety takes only the settings path. Its messages come straight from lookupText. The missing-folder errors in armWrite and keepRead call it directly, and the file problems go through a local windowText wrapper and fileProblem helper that feed fileErrorText. So the class is tied to the global language lookup. A test cannot check its messages without a real language file, and a caller with other texts cannot reuse it. Meanwhile TextSource is being moved into its own platform header so that the document, the backup listing and the CLI all share one type for "look up a key".

I'll make the constructor take a TextSource alongside the path and store it as texts_. The class loses explicit, because it now has two parameters. I'll drop the anonymous helpers and call texts_ and fileErrorText(result, texts_) directly. I'll keep the note that the system's own text never stands alone. The window's construction site has to pass lookupText, and that still needs a look. Tests should construct with a fake source and check that the no-folder error concatenates IDS_BACKUP_NOT_STORED with IDS_BACKUP_NO_FOLDER in armWrite, but uses only IDS_BACKUP_NO_FOLDER in keepRead. They should also check that beforeWriteProblem is empty when no backup has been made.